Building the list of run candidates for a scaled area is one of the hot spots left in encoder analysis, and it only has a scalar path. Other heavy steps such as level pricing and key sorting already dispatch through the encoder kernel table to SIMD versions on capable CPUs. We want the run-candidate step to dispatch the same way, with a vectorised version where the CPU supports it. It must give exactly the same candidates in the same order (bits, error, param and type), so that the encoded output does not depend on which machine produced it.

Today the run candidates of an area come only from RunCandidates in enc_analysis.h, which takes the reduced 8×8 form from ReduceArea, the 16×16 area, a scan and the model's runCost and colourCost, and fills BlockCandidate entries. The kernel table already holds function pointers for priceLevels and sortKeys. Each has a plain implementation and an AVX-512 implementation that Avx512EncoderKernels installs once the CPU detect check passes. The natural fit is one more entry, runCandidates, with the same inputs, writing into a caller-provided BlockCandidate array and returning a count of at most 256. The header only needs a forward declaration of BlockCandidate. The AVX-512 version probably relies on pdep/pext-style bit tricks, so I install it only when __builtin_cpu_supports("bmi2") also holds. Otherwise the plain entry stays in place. I still need to check that the default table points at a plain wrapper and that callers go through EncoderKernels().

The risk is exact agreement. Candidate order matters downstream, so the test compares the count and then every field of every candidate. It does not compare sorted sets. The KernelAgreement fixture already compares plain_ against simd_ for run scan costs, so I add a matching case.

The inputs should cover the cases that stress run detection. Pure noise gives few runs. A gentle gradient with small jitter sits near thresholds. A hard diagonal edge gives two colours. A flat field with sparse 0/255 dots gives long runs with breaks. A few close levels with a low-bit wobble makes near-ties. Over 400 cases I cycle through all 16 scans and vary runCost and colourCost so that cost-dependent pruning is exercised too. A fixed seed keeps failures reproducible, and each message names the case and, for the field checks, the candidate index.